The simulated instrument used for testing has no way to make clock setting go wrong. Right now "set -sec" always works, so the host's handling of a refused or silently ignored time set cannot be exercised. Two faults are wanted: one that answers "set -sec" with ERROR and keeps the clock, and one that reports success but keeps the clock.

The simulator's fault options are a table, kOptions, of flag names with lambdas that set fields on Settings::faults. The help text lists each one under Faults. Erase already has a refusal fault in --error-on-erase, but nothing covers "set -sec". I am adding two flags, --error-on-set-time and --clock-ignores-set. They set faults.errorOnSetClock and faults.clockIgnoresSet, so the struct needs those two booleans. Both are plain flags like --error-on-erase, and both take no value.

The two cases fail differently. An ERROR reply is a failure the host can see. The ignored set looks fine, and the host only catches it if it reads the clock back. So I keep them as separate flags rather than one flag with a mode value. The handler for "set -sec" still needs a look so that it checks errorOnSetClock first and leaves the clock alone in both cases. Tests should check three things: the ERROR reply, an unchanged clock after each fault, and that the host spots a set that was ignored.